The main window's own tests cover mode switching, the toggles and the record-click flow, but they never exercise the two ways a user picks what to record. Nothing checks that "select region" lets you drag out a new area and that this area is kept, saved and used for recording, or that Escape leaves the old area alone. Nothing checks that "select window" lists the real open windows and that picking one switches to single-window recording with the right label and size. Both flows should be covered end to end so regressions show up.

The test class already drives the main window through its real widgets. It finds children by object name, clicks them, and then reads the results back from RecordParameter and OvSettings. The class has tests for modes, the switches, the order of checks when record is clicked, error 4001 and the countdown. None of them goes through btnSelectRegion or btnSelectWindow. Those are the two paths where the window hands off to something else, the RegionSelector overlay in one case and a modal window picker in the other, and then has to pick the state back up afterwards. I want a test for each path.

For the region path I first choose a fixed size in cmbRegionSize. setCurrentIndex alone does not emit activated, so I emit activated myself, because that is the signal the window reacts to. Then I click btnSelectRegion and check two things: the combo drops back to index 0, since a dragged area has no preset size, and the main window hides while the overlay from ScreenRegion::instance()->regionSelector() shows. To drag, I press, send a hand-built QMouseEvent move with the left button held, and release. I build the move by hand because a plain QTest move does not reliably carry held buttons, and the selector probably only tracks moves while a button is down. The overlay may not sit at the screen origin, so I map global points into overlay coordinates. The expected rect is in global coordinates.

After the release I wait for the main window to come back. Then I check the whole chain. ScreenRegion's rect must equal the dragged rect and be visible. The VideoLast/VideoRect setting must hold it. After refreshRecordParameter, RecordParameter::getVideoRect must match as well. Checking only one of these could miss a break between the selector and the saved setting. I also cover the cancel case: I reopen the overlay, press Escape, and expect the window back with the previous rect unchanged.

For the window path I need a real top-level window with a known title and geometry. I start xmessage with the title "SR pick me" at 300x100 and poll WindowListManger::refreshWindowList until it appears. Window managers map windows asynchronously, so I use spinUntil with generous timeouts rather than fixed sleeps. The picker is modal and would block the test. I therefore push a ModalAnswers handler for OvModalRequest::Dialog. The handler casts the widget to DlgSelectWindow, finds the item in listWindows whose tooltip is the title, reads its id from Qt::UserRole, sets WM_SINGLE, checks that id and clicks btnOk. I clear the window list beforehand, so a stale selection cannot satisfy the assertions.

Afterwards I assert several things. picked must be non-zero, which proves the list really contained the window. The window list must be exactly that id, the mode must be WM_SINGLE, and labelWindows must read "Window: SR pick me". After refreshRecordParameter, isWindowRecord must be true and the video rect size must be 300x100. That size check assumes the window rect is the client area rather than the decorated frame, which probably holds given how the geometry is queried, but it is worth confirming. At the end I kill the xmessage process and wait for it, so it does not leak into later tests. The test machine also needs xmessage installed.

Beyond the new test functions, the file needs includes for DlgSelectWindow, QLabel, QListWidget and QPushButton, and both slots must be declared in the private slots section. No production code should need to change if the object names I rely on match the existing widgets. I still need to check that btnSelectRegion, btnSelectWindow, labelWindows, listWindows and btnOk are named like that, and that DlgSelectWindow exposes setWindowMode and setWindowChecked.